Multi-column sections still come out wrong against Writer. Columns whose widths the file sets one by one should keep their own proportions and spacing. Space above a paragraph that starts a column section from a new page should stand over every column on that page. A long table that the foot of the last column splits should carry on at the next page's top. When text simply flows onto a new page, that page's first line should sit at the body top, while space above after a hard page break stays. Documents from Writer should paginate and place words as Writer does, and stay that way while the user edits.

The section layout tests compare our word positions with Writer's. Each expected word in wordsWhereWriterPutsThem_data gives a page, the word, which occurrence it is, and its x and y in points. The existing rows already cover space above at page tops for exact line spacing and for equal columns. What they leave out is the ordinary case and columns of different widths. I want each behaviour I am about to fix pinned down by Writer's own figures, so that a later change cannot quietly undo it.

The first case is plain one-line paragraphs with no keeps and no widow control. Some have 6 points of space below, some 12 points above, some both, and there is a page break partway through. Writer puts the first line of each page it flowed onto at the body top, 71.8. After the explicit break, the space above is kept: "Broken" sits 12 points lower, at 83.8. So space above at a flowing page top is dropped, but not after a break. The page where each run ends (After32, Before43, Both38) also fixes where the page breaks fall. If the space handling is off by even one line, the test fails.

For unequal columns the file gives two columns of 2 and 4 inches, a quarter inch apart, and later three columns of 1.25, 2.5 and 1.65 inches. Those widths do not add up to the body width. Writer's figures show the columns growing to fill the body while the gaps stay as given. The second column starts at 240.2, which fits widths scaled up, probably in proportion, with the gap unchanged. The alternatives the code suggests are taking the widths as they are and leaving slack at the right, or spreading the slack into the gaps. Writer's x positions rule both out, so I will scale the widths and leave the gaps alone. The three-column part is also balanced above the text that follows it, so "Closing" at 454.6 checks the balanced height as well.

Space above the first paragraph of a column section is the next edge case. When that paragraph runs to several lines and the section starts on a new page, Writer sets the 24 points over both columns. The second column's first word is at 95.8, the same as the first column's. The space does not carry over to the next page. I will check this both for a section after a page break and for columns from the start of the document, because those probably take different paths. The table that the second column's foot splits must continue at the next page's top instead of jumping there whole. "R0A" staying on page 1 at 691.5 shows that.

Layout numbers are not enough on their own. The table across columns of unequal widths also needs to keep every word in sectionsWithinAPageKeepEveryWord. The caret and mouse must still find each other in unequal columns and after opening space. Typing must give the same pages as a fresh layout. The edit cases each put a letter or a line more into a plain unequal column, a balanced one, a table split at a column foot, and a table across unequal columns. That is where incremental relayout is most likely to keep stale column widths or stale split points.

Alongside this, the pagination tests get a flowing-page-tops check and checks for space around header and footer paragraphs. The table tests check that cells keep the file's edges. I still need to look at how the page renderer reads per-column widths from the RTF before I trust the scaling.